The session store and job runner tests check several related facts as runs of separate assertions. Examples are the three recovery counts, the running and queued job counts, a snapshot's state paired with its stage or error, and three leftover folders each given its own path variable and existence check. When one of these fails, the report shows one field and leaves out its siblings. The whole picture comes out only over several reruns, and the tests read longer than they need to. The wanted outcome is that each related group is checked and reported as a whole, with the same coverage.

In the restart test, `recover` returns `completed`, `failed` and `discarded`, and the test checks each with its own `EXPECT_EQ`. Three folders that belong to no session are set up as separate paths: `garbled`, `unmarked` and `foreign`. Later, three more `EXPECT_*` lines say which of them survive. In the runner test, `queued.state` and `queued.stage` are compared one by one, as are `counts.running` and `counts.queued`, and `stopped.state` and `stopped.error`. These are single facts split into pieces. If recovery miscounts, I see one wrong number and not the whole tally, and that tally is what tells me which branch went wrong.

My plan is to compare each group with `std::tie` against `std::make_tuple`. One failure then prints both tuples in full. The config tests in another file already follow this pattern for their option fields, so this keeps the suite consistent. A custom matcher or a small struct with its own `operator==` would also work. Both cost more than tying the fields in place, and both hide the field names from the reader. The string literals "queued" and "cancelled" fit in the tuple because `std::string` compares equal to a `const char*`. The unsigned literals `1u` and `2u` match the count types closely enough for `==`.

For the leftover folders, each one carries a fact the test must pin down: whether the restart keeps it. I will put that fact next to the folder's name in a small table of name and kept flag. The garbled record is not kept. The folder with no record and the other program's folder are kept. One loop creates the folders. The records go into the first and third entries by index. A second loop checks `fs::exists(after.path() / name) == kept` and streams the name, so a failure says which folder it was. A comment above the table says which folder is which, because index-based record writing is less self-explanatory than named paths. The folders keep their current names and contents, so the `discarded` count of 1 stays the same.

In the fixture, `wait_for_end` polls up to 500 times, returns early on `Completed` or `Failed`, and otherwise reads the state once more at the end. I can fold the end-state check into the loop condition with a small lambda that reads the snapshot. That lambda reads the state more than once per turn, and it reads it again after the loop. This is sound only because both end states last: once a session is completed or failed it stays that way. I will say so in a comment, so nobody later adds a state where that reasoning breaks. The bound of 500 tries with 5 ms sleeps stays the same. The only difference is that a transition between the two reads in one condition check costs one more 5 ms turn before the loop ends, and the state returned stays the same.

Nothing outside this test file has to change for this. The restart test should still pin down the counts 1, 2 and 1, the used budget, the removed temp file, and the survival of exactly the unmarked and foreign folders. The runner test should still pin down a queued session reading as Queued with stage "queued", two running and one queued, and a held session failing with "cancelled" after `stop`.